The JPEG, TGA and BMP image drivers each spell out by hand the same five-way mapping from operation codes to their begin-frame, write-scan, end-frame, read-header and read-image procedures, plus the same "answer 0 and do nothing" cast. The copies have already drifted in how codes are written. One shared definition is wanted so every file driver maps these codes identically.

Each driver's table has a `Get<Code>()` that chains `if constexpr` tests. Five of those branches are the same in every image driver. JPEG tests `VO_DRIVER_READ_HEADER` and `VO_DRIVER_READ_IMAGE`, while TGA and BMP test the raw codes 0x1a0019 and 0x1a0018; these are probably the same values, and I should confirm that before unifying. Every table also builds its do-nothing entry as `driver::Answer<P, 0>::Call` with a local `using P`. I'll put two helpers next to the module look-up code, in the `driver::file` namespace the drivers will call: one templated on the five procedure addresses and the code, which returns the matching procedure or null, and one that returns the zero-answering stub for a code. Passing procedures as `auto` non-type parameters keeps the whole look-up resolved at compile time, as it is now, with no runtime table.

Each driver keeps its own codes first and falls through to the shared helper. TGA's own `Open`, JPEG's `Accept` on 0x1a0020, and BMP's longer zero list (which includes 0x1a0020) still win because they are tested before the helper. The write-scan code stays the literal 0x1a000f. A test should check that every code returns the same pointer as before for all three drivers, and that a code none of them handles still returns null.